A harness that replays runs against the simulated BLE phone by driving it from CPU events cannot use the phone's blocking waits well. Every wait wakes in fixed 10 ms steps and on anything the phone hears. So a harness task cannot sleep until its own events finish, cannot learn when the phone's state has changed, and cannot return a connection to where a run began. That means the MTU agreed on both ends, the kept request outcomes, and the controller's recorded calls and sent values. Harness runs should be repeatable and should wake only when they ought to.

Today `wait(timeout_ms, done)` has exactly one behaviour. The implementation cuts its sleeps into steps of a file-local `kPollMs` of 10 ms, because some conditions change with nothing on the air, such as advertising that starts. `Phone::wake()` pends the spare interrupt line whenever the wake handler is installed and a task is waiting, so anything the phone hears also wakes the waiter. For a test that calls `connect()` or `read()` from a task, that is right. For a harness whose own timed events push the phone along, it is wrong in both directions. The steps wake it every 10 ms for nothing. Air traffic wakes it halfway through a sequence that the harness has not finished yet. Neither can be switched off.

I want to keep the current call as it is and make the stepping a choice. `wait` gains a `poll_ms` argument that defaults to the step constant. With 0, the task sleeps until the air or the time limit wakes it. Next to it goes a wait that only an explicit wake, or the time limit, ends. I will move the step constant into the header as `kPhonePollMs` so tests can name it. Both public waits share one private `sleep_until`, which takes a flag for whether news wakes the task. The source file can keep that as a static `news_wake` beside `waiting_task`. I prefer this to a second interrupt line or to a harness that polls on its own, because the single wake path is already what makes the blocking calls safe to trigger from events, and splitting `wake()` into "tell the observer" and `wake_waiter()` reuses that path. `wake_waiter()` has to be callable from anywhere on the CPU, including an event. It only pends the line when the wake handler is installed and a task is waiting, so calling it with nobody waiting is harmless.

To notice changes, the harness gets an `on_change` hook. `wake()` calls it every time, before deciding whether to pend. I also expose `connecting()` so the harness can tell that an attempt is still open from one that has given up.

Resetting needs three things. `set_link_mtu` puts both ends at the given MTU, at least the ATT default, with no exchange on the air and no event to the host, and it does nothing when there is no link. The controller needs a matching setter, plus a way to forget its recorded calls and sent values. `clear_results` forgets the kept outcomes so that ids count from 1 again. Doing that while requests are queued would leave a pending id pointing past the table, so it faults if the request queue is not empty.

There are also small costs on the send path. `after` becomes a template so callers' lambdas are not wrapped in an extra `std::function`. `send_att` takes its PDU by value and moves it into the delayed action, and `finish_request` moves the front request out instead of copying it. ATT PDUs carry value bytes, so this saves copies whenever a harness sends many of them.

Tests should pin the timing down exactly. In one test the condition turns true 5 ms in without any air traffic. A stepped wait should see it at its first step, 10 ms. A wait with steps off should see it only when the phone's connection comes up: it is asked for at 305 ms and lands about 309 ms. Both should look at the condition exactly twice. A waker-only wait should sleep through a connection, which still fires `on_change` at least once, and should end at the 50 ms event that calls `wake_waiter()`, again after two looks. A third test should check that a set MTU shows on both ends and that the host hears nothing.